The test helpers build packets that can run up to a unit past the requested size, so they cannot produce a packet that sits exactly within a byte limit. They also cannot produce the oversized namespace, attribute and nesting inputs that a misbehaving peer could send. Tests need both, to show the reader's bounds hold.

Today `packet` computes its unit count with a rounding-up division, so the text is at least `bytes` long and up to a unit more. Once the reader enforces a size bound, a packet meant to sit at the limit would overshoot it. I'll switch to plain floor division, so the packet is at most `bytes` and up to a unit short, and update the header comment to match. `qMax(1, …)` still forces one unit, so a tiny `bytes` can still be exceeded. Callers that relied on "at least" probably need a look.

I also need generators for input written as if no bounds existed. One binds a prefix to a URI that fills the packet, then uses it from `siblings` elements. Another declares 32 URIs of 8,000 characters that differ only at their ends, and repeats tags of 256 attributes covering every local name under every prefix. A third wraps a valid state event in 17 namespaced levels, probably one past a depth limit. Each packet carries a state event with `status`, so tests can pin whether the event is still reported or the packet is refused, and that sizes stay within `bytes`.